RecordMap's interface exposes internals its callers should not need. To find the track that a shared run belongs to, D88Image::trackShares takes a start index from the map, looks up the start offset, and scans every track for a present one at that offset. buildTables repeats the same scan. Several accessors are unused, and growPositions reports a failure it can never have. The map should answer "which track owns this run" itself, with the interface trimmed to what is used, so the ownership rule lives in one place.

Today `ownerStart(index)` returns `run(index).owner`, an index into the ascending list of starts, and `startAt` exposes `starts_`. trackShares turns that into an offset and loops over tracks. It skips `track` itself and any track not Present, and compares `trackOffsets_[t] + diskBase_` against the start. buildTables has its own while-loop over `standing_` and `start_` to find the first present track at each start. These are two copies of the same rule, and one of them depends on the map's private ordering of starts. I will add a private `firstTrackAt(start)` that returns the lowest present track starting there, or -1. buildTables will use it, and a public `ownerTrack(index)` will apply it to a run's owning start, so trackShares only needs to check `owner >= 0 && owner != track`.

There is one edge to settle. When the asked track is itself the lowest track at that start, the old loop carried on to a higher track with the same start and reported a share. The new check reports none on that path. I think that is right, because the lowest track views the run from its first record. Still, a test should pin it down: two tracks sharing one start, asking about each, plus a run with no present owner, which must give -1.

Separately, `ordinal()` and `fileSize()` appear to have no callers, so I am dropping them, though a project-wide search still needs to confirm that. growPositions always returns true, so it becomes void, and keepPositions stops testing it. An allocation failure there would surface as bad_alloc, which the D88Image::recordMap caller already catches around layOut. lookupKept's separate standing check probably duplicates what view() already refuses, and that needs a look before I rely on it.